A reconnect after a system-initiated VPN drop can still go ahead even though the user has already asked to disconnect. This happens when the user's request reaches the session before the connection rules have handled the drop. Auto-connect has a related gap: if the user asks to disconnect while auto-connect waits for its network check, auto-connect still connects afterwards. The user's last request should always win. Any request the user makes after the drop, or during the auto-connect check, should cancel the pending reconnect or connect. The log should say that it was cancelled by a later request of the user.

At present the rules take the session manager's count of disconnect requests as the baseline for a pending reconnect. They read it inside ruleVpnConnectionChangeSystemDisconnect, which only runs once the pulse has gone through the rules' queue. That makes the baseline too late. If the user disconnects between the session reporting the drop and the queue processing the pulse, that disconnect is already in the count. When the check answers, the count has not moved, and reconnectAfterSystemDisconnect reconnects against the user's wish. The fix is to read the count in the systemDisconnect observer itself, at the moment the drop is seen. It then travels into systemDisconnectPulse and is kept for the rule to capture when it schedules the delayed check.

I am also widening what the count means. Counting only disconnects misses other user requests that should overtake an automatic action. Auto-connect needs the same guard while it waits on the reachability check. So the session manager counts every request whose reason carries the user-request bit, and the protocol accessor becomes userRequests. The fake session manager has to follow: its counter is raised for user-reason requests through one helper, not by every disconnectWithReason. The disconnect the tests send uses reason 128, which probably carries that bit, since the user-connect reason is 129; I should confirm the bit's value. Because the count no longer covers only disconnects, the log message changes to "Reconnect cancelled by a later request of the user". Auto-connect gets a matching "Auto-connect cancelled by a later request of the user".

I could have left the baseline read where it is and drained the queue sooner, but that only narrows the race without closing it. Reading the count where the drop is observed is the only point that orders correctly against a request arriving at the session. One edge stays as it is: the pulse that systemDisconnectPulse ignores after a change to trusted networks never schedules a reconnect, so it does not need a baseline.

Other code needs a look. Every caller of the old disconnectRequests accessor must switch to the new one. The auto-connect path has to take its baseline before starting the check and compare once the answer comes back. The sleep/wake path shares the reconnect cancellation message, so its expectation changes too.

The tests should pin three things down. The existing "disconnect asked meanwhile" case keeps working with the new message. A new case makes the user disconnect right after the systemDisconnect pulse but before idle() drains the queue. For that, each case gets a hook that runs at that point and does nothing by default. The case still expects the "waiting for the network" log and no check before the delay, but in the end it expects no connect and the cancellation line. In the auto-connect test, a flagged case has the user disconnect after the networks change and before the check is answered. It should produce no connects and the auto-connect cancellation log.